The program has no record of what the resource build actually wrote, so it cannot check whether an installed archive or loose file is intact or belongs to this build. The resource packer should also emit C++ source for a table the program compiles in. For every archive and loose file, the table should list each entry's id, name, unpacked size and CRC-32. For each archive it should also give a build stamp that matches the stamp in that archive's header. This lets the program tell a damaged or mismatched installation from a sound one.

Right now BuildAll writes every archive and loose file into outDir and keeps nothing about them in the Project. The only generated source is the ids header. I'll add a built list to Project, cleared at the start of BuildAll and filled as each file is written. Each BuiltFile holds its file name, its entries in ascending id with size and the CRC-32 of the unpacked bytes, and a stamp. A loose file gets a single entry of id 0 and a stamp of 0, because it has no header. BuildStamp takes a CRC over each entry's id, size, crc and NUL-terminated name, so that a different build of the same archive gets a different stamp. It maps 0 to 1 so the stamp is never 0. The archive header has to carry the same value. The test reads it at offset 36, so the archive writer must take the stamp from these entries.

GenerateBuiltTable emits per-file entry arrays plus a kFiles array and a BuiltFilesOfThisBuild function returning a span. Names are written as octal-escaped string literals so that no byte can run into the next one. A build with no files still needs a placeholder element, because a zero-length array is not valid C++. The span's length comes from the real count. The header resources/res_file_built.h with SBuiltFile and SBuiltEntry, and the build rule that writes the table, probably need checking. Tests should check the generated lines for a multi-part entry and for the loose file, that each header stamp equals the table's stamp, that the stamp changes when an entry's crc changes, and the span count. A shipped-archive test should check the table against the real files.